The pages column and the projects column each build their list view by hand with the same half-dozen settings: single selection, no in-place editing, no frame, no horizontal scrolling. When one copy is changed the other can quietly drift. Both column lists should get these shared basics from one place so they stay alike.

Right now PagesColumn's constructor creates its QListView and sets the object name "pagesList", the accessible name "Pages", single selection, no edit triggers, no frame, per-pixel vertical scrolling, and an always-off horizontal scroll bar. ProjectsColumn repeats everything except per-pixel scrolling, with "projectsList" and "Websites". The duplication is the problem. I'll add a shared helper next to makeColumnHeader, declared in the same header. It takes the object name, accessible name and parent, and applies the common settings. Each column then adds only what is its own: per-pixel scrolling for pages, and uniform sizes, eliding, the delegate and icon size for projects. Nothing else in PagesColumn moves.

Order doesn't matter. The horizontal scroll policy used to be set after other calls and now comes before them, but those settings don't depend on each other. Behaviour should stay the same. A test should check that both lists keep their object and accessible names, single selection, no edit triggers, no frame and no horizontal scroll bar.